The Parameters dialog gives no way to pick which serial port reaches the instrument. Changing the port means editing settings by other means. Users want to choose the port in that dialog, have the choice saved, and have the next Start use it.

Today openParameters builds a ParametersDialog from state_, runs it through seams_.dialogs, and then applies filters, speed and redraw. Nothing about the port passes through it. settings_.portName reaches the session only through setLink, and the Session comment says that must happen before the first startMonitoring. I give the dialog the current port and the list from foundPorts(). When the dialog is accepted and the chosen port differs, I update settings_.portName, call session_.setLink again with options_.linkFactory, and write the settings. A cancelled dialog, or one left on the same port, changes nothing.

The session side needs setLink to drop an idle acquisition_ when the name changes, so the next Start opens a fresh link. A running acquisition keeps its port until it ends. I also reapply state_.darkScreen to display_ after the dialog closes, since the dialog can change it. Tests should cover three cases: accept with a new port updates the settings and the link, cancel leaves both alone, and a change during active acquisition does not disturb it.